When no printer is installed, loading a report template fails with an error right after its lines are read. The template should load completely and keep the paper it was saved with. A machine without a printer could then still open and view reports.

Today the runtime's SetReportFile, with KARVELL_NO_PRINTERS set, throws a KarvellError once the template's lines are in. The test RuntimeLoad.NoPrinterStopsTheLoadAfterTheLines pins that down. Probably the step after the lines asks the printer service for a current printer or its DEVMODE, and it throws when the list is empty. The fix I want is for that step to be skipped when there is no printer, rather than the load being aborted. The report then keeps the paper the template itself records and does not fall back to some printer default.

I rewrite the test to save the file first and keep its path. Inside the scoped no-printers environment, SetReportFile must not throw. After the load, TemplateLines should hold the single line, ReportFile() should return the saved path, and PaperSize should be DMPAPER_A4, the paper the builder writes by default. The load code itself still needs a look to find exactly where the printer is consulted.